The simulated bus asks every registered handler about every module, whatever its model. Each handler has to work out for itself whether the model is its own. VELK and Modbus handlers can also end up on one list and see each other's frames. I want a frame routed by model first, then by area, then by command, with each protocol's handlers kept apart. I also want a "late" fault, whose reply misses the time-out and arrives just ahead of the next frame's answer. Finally, noise and long sessions should not make the simulator's buffers grow without bound.

Today `VelkHandler` and `ModbusHandler` are the same `std::function` type, since they have the same signature. That means `handlers<Handler>()` returns one shared list for both, and `ask` walks every entry of it for every module. A VELK handler can be handed a Modbus request and the other way round. Each handler has to reject models and frames that are not its own, which is fragile and repeats the model lookups that the analog file keeps in its own tables. Registration goes through static registrars, so whether a handler is present at all depends on static initialisation.

I'll make the two handler types distinct by wrapping the function in a tag-parameterised `ProtocolHandler`, so each protocol gets its own list. Each registered entry also carries an area bitmask. `ask` computes `modelAreas(module.model)` from the catalogue and skips any entry whose area does not intersect it. Registration moves to explicit per-area functions that `registerAllAreas` drives. I call that from the `Bus` constructor and again at the top of `ask`, so direct calls to `answerVelk` or `answerModbus` also see the handlers. I keep overloads without an area that register under `AreaAll`, because tests want handlers asked for every model. Priority ordering stays as it is: upper_bound on priority, with equal priorities kept in arrival order.

For the late fault, the existing `Delay` only pushes the reply past the time-out by adding `kDelayedReplyMs` to its due time, so it never collides with anything. A late reply has to come out ahead of the next frame's answer, so the bus itself must hold it. I split `Bus::receive` so the answering happens in `answerFrame`. `velkWire` and `modbusWire` report through an out flag whether the fault taken was `Late`. A small `holdIfLate` helper then moves the bytes into `late_` and leaves the reply empty. On the next call, `receive` exchanges `late_` out before answering and puts it in `reply.early`. That happens even if the new frame is garbled or addressed to nobody, which matches a line where the old bytes arrive regardless. Two late faults in a row chain: the first reply rides out with the second frame, and the second waits in turn. A late reply with no later frame simply stays held. The fault also needs the name "late" in `faultNamed`, with the table growing to seven entries.

Next, buffer bounds. `sent_` now drops its older half once it reaches `kSentFramesKept`. Accumulating input moves into a `FrameAssembler`. When the pending bytes pass `kMaxFrameBytes`, it cuts down toward the last `kMaxFrameBytes`, starting from the first lead character in that tail if there is one and otherwise keeping just the tail. It counts what it dropped. `next` wraps `takeFrame`, and `takeRest` hands back the unfinished bytes. The pty side has to switch to `pendingBytes`, `next` and `takeRest`, send `reply.early` out immediately, and cap its outgoing queue so a fast peer cannot pile up held replies.

Elsewhere, every area file trades its `SIM_REGISTER` block for a register function; the analog one becomes `registerAnalogArea`. Model tables like the analog input and output lists move into the catalogue. `ask` now calls `entry.handler.answer`. The header has to document the new fault and the area-based registration.

Tests should pin down several things. A VELK handler is never invoked for a Modbus request. A handler registered for an area outside the module's model is skipped, while an `AreaAll` handler is asked. With `late` set, the first frame gets an empty reply, and the next frame's reply carries the old answer in `early`, correctly framed, followed by its own answer. Feeding the assembler long noise keeps its size bounded and still lets a frame start at a lead character and come out whole. `sent()` stays bounded over many frames.